The device file's read path copies incoming data into the caller's buffer only once a transfer completes, and its Windows handle, OVERLAPPED and cancellation logic is tangled with the socket wire code. Reads should land directly in the caller's buffer, with cancellation still reliable and the documented contract accurate.

Today each open device file owns a connection to the device endpoint and an I/O thread that sends queued frames and completes transfers from the device's answers. The header contract says a read's data is copied when the transfer completes. I want to move the byte handling behind a transport object that shares the file's lock, so the device file keeps only the Windows semantics. That transport can write an incoming bulk-in frame's payload straight into the caller's buffer as it arrives, which removes the staging copy. The header contract then has to say that the buffer fills while the transfer runs and is defined only once the transfer has ended.

The risk is cancellation in the middle of a frame. To keep CancelIo final, the transport may touch a transfer's buffer only while holding the shared lock and only while the transfer is still registered. After a cancel, the rest of that frame has to be read and thrown away so the stream stays aligned with frame boundaries. The test should send the header plus part of the payload, cancel, then send the rest. It should check that the read ends with ERROR_OPERATION_ABORTED, that no more than the bytes sent before the cancel reached the buffer, and that the buffer's last byte is unchanged. A following read must still receive its 3 bytes correctly.